The timeline preview shows the cues a detector would produce with its current settings, but the only way to get them into a file is to run Generate. Users want to right-click the timeline and save exactly the cues shown, as SRT, WebVTT, Audacity labels or CSV, next to the output SRT. A good save should report how many cues were written, and a failed write should show an error.

The timeline's cues come from UpdatePreview, which hands them to timeline_->SetCues, but nothing writes them out. The pane only emits cueClicked. I plan for the pane to own the context menu, one entry per CueFormat, and to emit a signal carrying the chosen format. The dialog connects that signal in CreateControls and does the writing in a new ExportCues method, since it already knows loadedOutputBase_ and whether anything is loaded. The pane should not know about output paths or message boxes. If loadedLoad_ is 0, ExportCues does nothing. Otherwise the path is loadedOutputBase_ plus CueFormatExtension(format), and the content is BuildCues(format, timeline_->cues()), written through WriteFileReplacing. If the write fails, I show an error naming the path and the reason. If it succeeds, I show "Done." with the cue count.

The menu should not open when there are no channels. A test should open the menu with a synthetic context-menu event and trigger each action by its object name. It should check the exact bytes written for each format, with CRLF line endings for SRT, and check that exactly one "Done." message carries the count. Giving the menu and its actions object names is what lets the test find them.